Several screen test files each carry their own copy of a helper that installs a preview recorder, collects the titles of printed documents, and clears the recorder afterwards. Other tests set and reset the recorder by hand. This duplication is error-prone. A missed reset leaks the recorder into later tests. The goal is one shared, scope-bound way for tests to capture previews.

In this claims screen test, a local Previews struct calls setPreviewRecorder in its constructor. The callback scans the first page's items for ones named QRLabelTitle and appends their text to titles. The destructor resets the recorder to empty. Near-identical structs, some named PreviewLog, live in other test files. Several finance and report tests call setPreviewRecorder directly and must remember to clear it. If an assertion fails or the test returns before that reset line, a callback that holds references to dead locals stays installed.

I'm moving this into a test-only header, PreviewRecorder.h. It will hold an RAII recorder that clears on destruction, a PreviewTitles helper built on it, and a placedTexts lookup. This file then includes that header in place of ReportPreview.h and declares test::PreviewTitles previews. The test body keeps reading previews.titles, so the behaviour should not change. The test still needs to pin down the same printed titles as before. I should confirm nothing else in this file still needs ReportPreview.h.